The test driver that is preloaded into the configuration program only reports the values of line edits, spin boxes, combo boxes and check boxes. Any other named widget that holds a value, a state or some text goes unreported, so the tests cannot check it. I want every named widget that has an index, a value, a checked state or text to produce a "driver: value" line. Check states should read as true or false instead of 0/1. The driver should also stay small, with no per-type special cases to maintain.

Today reportValues walks every child of the main window and skips the unnamed ones. It then tries a chain of qobject_casts: QLineEdit gives its text, QAbstractSpinBox its "value" property, QComboBox its currentIndex and QCheckBox its isChecked printed as a number. Anything else is skipped. A label, a slider or a radio button with an objectName never shows up, even though the tests compare what the program loaded against what the controller holds. The only way to widen coverage is to add another cast and another include each time.

The cast chain already reads the spin box through property("value"), and that points to a simpler approach. I'll ask each widget for a fixed list of Qt properties, "currentIndex", "value", "checked" and "text", and report the first one that comes back valid. The order matters. A combo must report its index and not its text, a spin box its value before the "text" property that QAbstractSpinBox also has, and a check box its state before its label. Line edits and labels only have "text", so that is what they report. Buttons carry a "checked" property, so they will report their checked state too. That is harmless noise, and it is still a fact about the window. The objectName check still has to gate the output. QVariant::toString on a bool gives "true"/"false", which changes the check box format. The test that rebuilds the GPIO bit masks compares against "1", so it must now compare against "true". The header comment should describe the value lines in these broader terms. With the casts gone, the QLineEdit, QAbstractSpinBox, QCheckBox and QComboBox includes go as well.

While I'm here I'll drop two other bits of machinery. say() calls fflush(stderr) after every line, but stderr is unbuffered, so the write already lands immediately and still reaches the log if the program crashes. A comment saying so is better than the redundant call. The one-minute deadline uses a QElapsedTimer, but the step timer already ticks every 20 ms, so counting ticks with a plain int and giving up after more than 3000 gives the same minute without another include. The counter only advances while there is no main window or a modal widget is active. That matches the old check, which also only looked at the clock in that branch. Exit code 3 and the "no main window" line stay as they are. The save-button lookup can become a single if with the declaration folded in.

There are edge cases to keep in mind. A widget that has none of the four properties is silently skipped, the same as before. An editable combo reports its index and not its typed text. That matches the old behaviour.

The test should pin down that the driver did not time out, and that the only click and box lines are the click on saveMiscSettingsButton followed by the Information box confirming the save to flash. It should also check that the program exits normally with code 0. The GPIO rows have to decode correctly from "true" values into the expected hex masks.